The sphere class handles containment, intersection and enclosing for most other shapes, but not for polyhedra. Users who want to test whether a sphere holds or touches a polyhedron, or want to grow a sphere around one, must loop over vertices or faces by hand. The sphere should support all three queries directly against a polyhedron, like it does for the other shapes.

Today the sphere header declares Contains, Intersects and Enclose overloads for capsules, OBBs, triangles, polygons and others, and forward-declares those classes, but Polyhedron is never mentioned. I add a forward declaration of Polyhedron next to Polygon, then one overload each for Contains, Intersects and Enclose. For Contains, the natural meaning is that every vertex lies inside the sphere. Since the sphere is convex, that implies the whole hull is inside. A polyhedron with no vertices then passes vacuously, and I note that in the header comment so nobody is surprised. For Enclose I want to grow over the vertices, picking the farthest first. Growing to the farthest point up front gives a tighter result than enclosing vertices in stored order, much like the Capsule overload handles the farther end sphere first. Intersects probably delegates to a closest-point or distance query on the polyhedron, which still needs a look.

The implementation file needs matching definitions, and Polyhedron's header has to be included there. Tests should pin down several cases: an empty polyhedron being contained, a box fully inside versus one vertex outside, intersection when only a face crosses the sphere without any vertex inside, and that Enclose leaves every vertex contained.